When a router command is running and the user presses Ctrl-C, or the process receives SIGTERM or SIGHUP, or the output pipe is closed (for example by piping into `head`), the tool dies on the spot. The router is left holding our session, and a monitoring status loop stays switched on. These signals should instead end the command cleanly. That means deregistering from the router and then exiting with the status a shell expects for that signal (128 plus the signal number). Without this, a stray keystroke or a closed pager can leave a router locked to a dead session.

Today the CLI installs no handlers for SIGINT, SIGTERM, SIGHUP or SIGPIPE, so any of them kills the process wherever it happens to be. In RouterCommand::Execute, deregistration happens only after ExecuteRegistered returns, and only when the session has not failed. It is also skipped entirely when RegisterAndLoad refuses or fails, which includes being stopped at a password prompt. A signal arriving mid-command never reaches any of that. The routers keep a session value and, for `status`, a monitoring flag that we never clear. A closed output has the same effect through SIGPIPE, or through a stream that silently goes bad.

The fix I want is for the signal to be recorded, with the command loop noticing it and unwinding normally. Running the deregistration from inside a signal handler is not the way: the handler can't safely drive the UDP protocol, and unwinding through the normal return path reuses the deregistration logic that already exists. So main installs the stop-signal handling before it dispatches a command. Command::Run checks afterwards which signal was caught. If it was SIGINT it prints "tarcfg-cli: interrupted", for other signals it prints "tarcfg-cli: ended by signal N", and for SIGPIPE it prints nothing, since nobody is reading. It then returns 128 + signal. RouterCommand::Execute has to deregister unconditionally after ExecuteRegistered, and also when RegisterAndLoad returns false, because a stop at the password prompt may have left a candidate registration. I need to check that Deregister is harmless when nothing was registered, and that dropping the `!session.failed()` guard does no harm after a network failure. The code that waits, pumps and prompts probably also needs to check the caught flag so that it stops promptly, and a bad std::cout should count as SIGPIPE. I still need to look at where those checks belong.

To test this I need a way to fire a signal at a precise point in a command's exchange. The LanDriver already has PauseAfterSending, hooked into Wait. I'll add an AfterSeeing(command, action) hook that runs once, after a pump in which that command has gone out from the tool or come back to it. I move the stored std::function out and null the member before calling it, so that an action which re-enters Wait can't fire twice. The check has to cover both SentByTool and SentToTool, because for some commands the interesting moment is the answer coming back.

The test walks through five cases with different commands and signals. `read` gets SIGINT once the table-entry read goes out. `accounting --reset` gets SIGTERM on the accounting read. `write --no-history` gets SIGHUP on the table-entry write. `set` with a password gets SIGINT on the password exchange, against router 1. `status --count 0` gets SIGPIPE on the line-status report. SIGPIPE isn't raised for real. Instead the test sets badbit on std::cout, which mimics a vanished reader without killing the test process. Raising the other signals for real is fine only because the handlers are installed around each Run, so each iteration installs them, clears the LAN log, runs, restores std::cout and uninstalls.

For every case the test pins four things. The status must be 128 plus the signal. A deregistration must appear among what the tool sent. Both routers must have session 0. Router 0 must no longer be monitoring, which is what catches the `status --count 0` loop left running. The `write` case needs the changed route file, so it uses the WriteChangedRoute helper and dir_/new.cfg.

One edge case is a signal that lands after the command has effectively finished. The caught flag still turns the result into a signal exit, which is what a shell would expect. The other is making sure Uninstall restores default behaviour, so that later tests aren't affected.